When a loop is already shorter than the minimum loop length, for example after two quick presses of the loop key, nudging the start later or the end earlier moves that point the opposite way. Such a nudge should instead be refused and leave the loop unchanged.

Today nudgeStart clamps the new start to be no later than loopEnd minus shortestLoopSeconds. It only refuses when the result equals the current start or goes below zero. If the loop is already shorter than shortestLoopSeconds, that clamp lands before the current start, so a request to move later actually moves earlier and is logged as a success. nudgeEnd has the mirror problem: its max with loopStart plus shortestLoopSeconds pushes the end later when the user asked for earlier. The equality check cannot catch this because the value does change, just in the wrong direction.

I'll compare the clamped value against the current point in the direction of the sign of deltaSeconds, and refuse unless it moved that way. I'll keep the negative check for the start. This also covers the old "no change" case. Nudges that lengthen the loop still go through as before. The test should set a loop of 2.0 to 2.02, check that a fine nudge of the start later and of the end earlier both return false and leave the loop as it was, and check that nudging the end later succeeds and lands on 2.05.